The starting window is sized straight from the configured window_scale. On a small or crowded desktop, a large scale opens a window taller than the screen, with its title bar or bottom edge out of reach. The scale should fall to the largest one that fits the usable desktop area, window frame included, and the fallback should be logged. There is a second problem: a window left at scale 1 shows the menus' 8 x 8 text too small to read. While a menu is open, such a window should grow to show the menu at one pixel per pixel or more, stay on the desktop, and get its size and place back afterwards.

Today start_sdl clamps settings.window_scale to 1..8 and multiplies the 320 x 224 base picture by it. When the custom renderer is active it widens the window to 16:9 from the height. When widescreen margins apply it computes the width from widescreen_cells and the height from that width. Nothing checks the result against the desktop, so asking for scale 6 on a 1280 x 720 screen gives a 1920 x 1344 window. Menus have a related problem: they draw a canvas that the renderer scales down into the logical picture. At scale 1 the canvas lands below one pixel per pixel, and the text smears.

I'll lift the size computation out of start_sdl into video_window_size, which returns the label as well. Then video_fit_window_scale can reuse it, stepping down from the asked scale until the window plus a frame fits the usable bounds, and stopping at 1. Walking the real sizes is better than dividing the usable area by the base size, because the 16:9 shapes are not simple multiples of 320 x 224, and the active-renderer width is rounded. start_sdl fits once with no frame before creating the window. Once SDL_GetWindowBordersSize reports the decorations, it fits again with them, and if that forces a smaller scale it resizes and recentres the window. It prints a line when the scale ends up below the one asked for.

For menus, video_menu_window_size is a pure function. The renderer scales logical units by the smaller of the two window/logical ratios, and the canvas needs canvas/target on both axes. So the larger ratio governs, and the needed size is logical times that ratio, rounded up per axis and capped at 65535. The window only grows, never shrinks. A zero or negative logical, target or canvas dimension returns the window unchanged. video_menu_window_begin works on output pixels and converts back to window units for high-density displays. It skips fullscreen or maximised windows and records size, place and minimum. It sets the minimum to the grown size and shifts the window back inside the usable bounds. video_menu_window_end restores those values once and then clears the record, so a second call does nothing.

The edge cases matter. A scale of 0 or 9 clamps. A size exactly equal to the usable area fits. A title bar alone or side frames alone can push the scale down. When nothing fits, the answer is 1 rather than 0. The raw-interlace case needs care: a canvas pillarboxed in a 320 x 448 logical picture, shown in a 640 x 896 window, is already enough, so the window must not change. A window that is wide and low grows only in height.

The pure functions get table tests. Scale 2 gives 640 x 448 with label "4:3". Scale 3 into 1280 x 720 stays 3. 1920 x 1040 gives 4, and 2560 x 1792 gives exactly 8. A 30-pixel title bar on 1280 x 700 drops to 2, and 12 pixels of side frame on 970 wide drops to 2. With the active renderer, scale 3 is 1195 x 672, fits 1280 but not 1100. The menu size table covers scale 1, already big enough, hand-resized, interlace, no logical size and no target. I need std::pair in the tests, so the test file takes <utility>.

An SDL test covers the round trip. Put a 320 x 224 window near the bottom-right of the usable bounds, then begin. The window should be 640 x 448 with that as its minimum, and its corner should sit at the usable edge. After end, size and place come back, the minimum is at most 1, and a second end is harmless. A 700 x 500 window and a desktop-fullscreen window are both left alone. Separately, ramdump_write_auto in the same module is moving to the safe_file helpers so the dump is replaced whole or not at all.